Overlay drawing should take signed coordinates for lines, rectangles and polygons. A shape that starts left of or above the overlay should draw its visible part, with GL clipping the rest. A rectangle given with its corners in either order should fill the same area. At the moment this behaviour is not pinned down, so clients drawing partly off-screen shapes cannot rely on it.

The overlay channel has drawing ops that take points as int32_t pairs: DrawLine takes two points, FillRectangle takes two corners, and FillPolygon takes a count and a flat coordinate array. Negative values are meaningful and should reach GL unchanged, so clipping happens there. Clamping to zero would be wrong because it changes slopes and polygon shapes. Taking a cast to unsigned would be wrong too, because it sends a shape far off-screen and nothing appears. FillRectangle should also not assume its first corner is the top-left one. Passing both corners straight to GL, or normalising them with min and max, covers both orders. I still need to check the op implementations and any serialization in the record path for unsigned types, and fix them wherever signedness is lost.

The test should exercise all three cases together on one drawn image. A line from x=-10 to x=20 at y=40 should be visible near x=2. A rectangle from (-5,-5) to (10,10) should cover (2,2) but leave (12,12) black. A rectangle given as (60,20) then (50,10) should still fill (55,15). A triangle with vertices at (40,-20), (40,30) and (-20,-20) should cover (30,2) above its lower edge. It should leave (10,20) and (30,30) black, which proves the shape stayed a triangle and was not filled loosely or distorted.